The test helper that checks a gzip member decodes still runs get_method and unzip in a forked child that reads and writes real files, and relies only on the exit code. The codec no longer exits on failure: it records the first failure and reports it as a result. The helper should decode in memory, check the result statuses, and leave the output in the given file for comparison.

EXPECT_MEMBER_DECODES currently wraps its work in EXPECT_EXIT. The child resets the gzip state, sets the input name, opens the member and output files, and calls start_input and set_to_stdout. It exits with 2 if get_method does not return DEFLATED, with 3 if either open fails, and otherwise with 0 after unzip. That design existed because a fatal error used to end the process. The unzip and inflate tests now drive the codec through in-memory sources and sinks. get_method and inflate return a codec_result, and the first failure is kept in stream.failure, so the fork has no purpose. It also hides which step failed behind a bare exit code.

I will make the macro a do/while(0) block so it still works as a single statement. It will read the member into a string with testutil::read_file and hand it to a testutil::decode_member helper that gives back a Decoded with a header result, a body result and the output bytes. I will expect codec_status::ok for both and then write the output to `out` with write_file, so callers that compare files keep working. That helper has to exist in testutil and needs codec_memory.h, which I will include. decode_member presumably resets the gzip state itself, and I still need to confirm that. Because the expectations are non-fatal, the output file is written even when a status is bad, and the later comparison then shows what differs. Existing users of the macro should keep passing without any change.